The printed T-S diagram label tests spread their coverage unevenly. The cast reaching 5000 m is printed and read back on every sheet: A4 and A5, upright and turned. The deep-water cast, whose labels crowd by the ticks of both axes and by each other, is checked only on the two A5 sheets. I want the deep-water cast checked on all four sheets. The 5000 m cast should keep only the A5 upright case, where the 300 m label once stood over the axis line and its tick and read "B00".

Today UniformCastTo5000 sizes the diagram with tsOnScreen at 1000×760 and loops over all of kSheets, calling printedGapFaults on each. UniformDeepWater calls showTSDiagram and loops only over kSheets[2] and kSheets[3], the A5 sheets. The deep-water cast is the harder one for label placement. Its deep water runs down the right end of the salinity axis, and its shallow depths start at the top of the temperature axis, so its labels press against both axes at once. Yet it is the one not checked on A4 or on all orientations. The 5000 m cast crowds only the corner by the temperature axis, so printing it on every sheet costs print-and-read-back time for little extra reach.

So I swap the coverage. UniformDeepWater takes the full kSheets loop, with its SCOPED_TRACE per sheet, and its comment gets the general statement about labels standing clear of axis lines, ticks and each other. UniformCastTo5000 becomes a single regression check on kSheets[2], which the comment identifies as A5 upright, where the 300 m label sat over the axis line and its tick and was read back as "B00". I keep tsOnScreen at 1000×760 for it, so the setup matches the one that showed the fault. Dropping the loop there means no SCOPED_TRACE is needed, because only one sheet runs.

Both tests still expect printedGapFaults to come back empty and report through tslabels::faultText. Trimming a long print test elsewhere in the suite fits the same aim of keeping the printing tests lighter, but it does not affect these assertions.